Several widgets on the main window and the snapshot window still carry generic placeholder names such as Label9, Label10, Label1, Label22, RbRadioButton1/2/3, Edit1, Image1 and JvXPProgressBar1. Those names say nothing about what the widgets do, so the window code and its tests are hard to read and easy to get wrong. Each of these widgets should have a name that describes its role: the resolution choices, the picture and BMP size labels, the status line, the progress bar, the address box, the banner and the engine version label. The windows must look and behave exactly as they do now.

The windows refer to their widgets by placeholder names. MainWindow::ShowCapturedPicture writes the "W x H" text into Label9 and the BMP size into Label10. StartNewPageClick clears Label1. ShowCaptureUnderWay toggles JvXPProgressBar1. StartVisible copies the address into SnapForm->Edit1. The three resolution radios are RbRadioButton1, 2 and 3, and from the test data the middle one seems to be the 1024 choice and the third the 800 one, so I'll check the form setup before I name them. None of these names tells a reader what the widget is for, so I want every widget to describe its role.

Each widget keeps its type and behaviour and only gets a new name: resolution1280Radio, resolution1024Radio, resolution800Radio, pictureSizeLabel, bmpSizeLabel, statusLabel, progressBar, embeddedEngineVersionLabel, addressEdit, bannerPicture. Names already in use like WebBrowser_Snap, PicSize_H or Panel_web_2 stay as they are. I'm not folding in any wider cleanup, so the change stays a pure rename and easy to review. One thing is easy to miss. Some tests look widgets up with findChild by object name ("Edit1", "Image1", "Label1", "JvXPProgressBar1"), so the objectName strings have to change along with the member names. If they don't, the layout test fails on the first widget it cannot find. I also need to search the whole project for any other use of the old names: the form construction, the snap engine code, connections and shortcuts.

In this engine test the updates are the reset in init(), which selects the 1024 radio, the hidden-capture check on the picture size label, the 800 radio in visibleBrowseThenCapture, and the redirect that is typed into the snap window's address box and pressed with Return. The tests should keep pinning the same things as before: the 780×457 view for the 800 choice, the "1009 x 6000" label text, the address box following the redirect to targetUrl, and the progress bar hiding when a capture ends. If they all pass, the rename changed no behaviour.